When a batch file finishes streaming, only its file identity is recorded. Nothing captures what its contents were at that moment. So later steps cannot tell whether the bytes on disk still match what was sent. We want each sent file to also carry the digest of the content that was actually streamed.

Today BatchFile holds the file's Name, the Listed identity from when the folder was listed, and an optional Sent identity that the send fills in when streaming ends. Batch::Add creates entries with Sent empty. Identity alone probably cannot show that contents changed in place without the identity moving. For that I want a content digest taken at the same moment as Sent. I am adding an optional SentDigest of type ContentDigest next to Sent, rather than folding it into FileIdentity. Listing only stats the file, and hashing every listed file would be wasteful. It also stays optional, because it only has a value once a send has completed.

Batch::Add builds BatchFile positionally, and it gets an explicit std::nullopt for the new field. Any other aggregate initializers of BatchFile should be checked too. The send path still has to compute and store the digest. Callers such as DeleteSent will probably compare it later. A test should pin down that a freshly added file has no SentDigest, and that after a send the digest matches the streamed bytes.